The UDP time server answers every datagram whatever it contains. The only check is the sender's port. So a datagram that is itself a time answer, or one that arrived truncated, still gets a reply, and two servers can bounce answers back and forth. We want the server to answer real requests only. Separately, answers should come from a clock that tests can control, not straight from the wall clock.

Today PrepareAnswers in UdpServerSocket does two things for each received message. It drops peers that are not IPv4 or have the wrong name length. It then asks MustNotAnswer about the source port alone. The payload is never looked at, and neither is whether the kernel cut the datagram short. So an answer from another time server looks like any other request, and we reply to it. I will pass MustNotAnswer the datagram as a span of inData_[i] limited to msg_len, plus a flag that MSG_TRUNC was set in msg_flags. That way the decision uses what actually arrived. The payload rules probably belong in the reflection guard next to the port rules, not inline here. The header comment of the socket should now point there.

The clock change runs through the whole chain. UdpServerSocket and TcpServerSocket take a Clock& and forward it to TimeServerSocket. That base class stores it, and AnswerNow reads clock_.Time() instead of std::time. Open and TimeServer pass the clock down. The clock must outlive the socket. Tests should pin three cases: an answer-shaped datagram gets no reply, a truncated one gets no reply, and an ordinary request still does, timestamped from a simulated clock.